The PDF writer's API takes stringly-typed and sentinel arguments. Font styles are passed as strings like "" or "I", grey is requested by passing -1 as a colour component, and pages and documents take empty strings for defaults. This makes calls easy to get wrong. The timetable header should follow the move to typed values, and its grey shading helper should be named for what it actually writes.

Today the timetable header declares BoldStyle as taking a string_view style ("" or "I") and returning "B" or "BI". It also declares SetFillGrey(pdf, grey), which calls pdf.SetFillPaint(g, g, g). Now that the PDF document treats a grey level and an RGB colour as different things, that name is misleading. The document gains a SetFillGrey of its own that writes a true "g" operator, while SetFillPaint with three equal non-zero components stays RGB. A free function with the same name that emits "rg" would invite confusion. So I rename it SetFillGreyAsRgb and say in the comment that it writes a grey level (0-255) as an RGB colour, which keeps the existing shading output unchanged.

BoldStyle moves to the typed PdfFontStyle and just sets bold, so italic carries over as before. Callers in the implementation drop their private SetFillGrey wrapper and call the free function with pdf_. NewPage("", "") becomes NewPage(). Other callers of BoldStyle still need a look. Tests should check that italic plus bold stays italic, and that the table shading still comes out as "rg".